Every caller of the database connection runs raw SQL through one generic "execute" call, even though the text it passes is SQLite-only: PRAGMA settings, ATTACH DATABASE, temporary tables, triggers, several statements in one string. Because the files still carry the old .mdb names, a reader can easily take this SQL for portable or Access-style SQL. Every such call should say plainly at the call site that it runs SQLite-dialect text, with behaviour unchanged.

Today the demo-generation tests attach the communes reference with `cn.executer`. They build "ATTACH DATABASE '%1' AS ref" around a path passed through `store::doublerApostrophes`, once for the generated communes.mdb and once for the file named by `VERIF_COMMUNES_MDB`. Then they count rows against `ref.communes`. Nothing is broken. The problem is the name: `executer` says nothing about the dialect, yet ATTACH is SQLite syntax, and so are the PRAGMA strings, TEMP tables and triggers used elsewhere. I want the method name itself to say "SQLite", so every place that depends on the engine is easy to find with a search. A comment at each site would not stay in sync and cannot be searched reliably, so a name is better. Keeping `executer` as an alias would only keep the ambiguity alive, so I am renaming it at every call site.

The rename has to go through the whole project in one go: schema creation, the communes copy, the duplicate-marking table, the error counting, both command-line tools, and the test helpers and fixtures. Whatever still calls the old name will show up at compile time, and I will need to check whether `executer` stays around at all. In this file the change is a rename plus reformatting to fit the line width. The existing tests should keep passing unchanged. They already cover the attached reference and the apostrophe doubling in the path, which is what I need to stay the same.